A regex engine that cannot finish a search currently passes that off as an answer. When backtracking runs out of room on a pathological pattern such as `(a*)*b|c` against a long run of a's followed by `c`, `test` simply returns false, which is wrong, and `execute` gives up even though a match exists. I want a search that hits its limits to report a failure distinct from "no match", so `test` needs to be able to say "could not tell". Patterns without back-references should still get ECMAScript's correct answer, with groups, rather than failing.

Right now `search` runs one backtracking match. It uses the JIT when it is ready, and when the JIT stack runs out it falls back to the interpreter under a heap limit. It returns whatever code the engine gave. `test` reduces that code to `> 0`, so a match limit, a heap limit or an out-of-memory error all come out as false. `execute` at least returns nullopt on any non-NOMATCH error, but it cannot recover either. The match and depth limits are left at the engine's defaults, so even moderately deep but legitimate backtracking fails early.

First, the limits themselves. I set an explicit match limit of 50 million steps, five times the default and roughly a second of work, and use the same value for the depth limit. A small `hitLimit` helper classifies match, depth, heap, JIT-stack and no-memory errors as "ran out", as opposed to a real answer. `test` then becomes `std::optional<bool>`: true or false only when the code is a match or NOMATCH, and nullopt otherwise. Every caller of `test` elsewhere will need a look, because the type changes.

Raising the limits alone does not help with exponential blowup. A DFA match runs in polynomial time, but it cannot keep groups or back-references, and it does not pick ECMAScript's priority-ordered match. So I use it only to find where the first match starts, with PCRE2_DFA_SHORTEST. After that, an anchored backtracking search from that start picks the actual match and fills the groups. The anchored search only explores one start position instead of retrying from every one. This needs a second compiled pattern with no callouts, which the translator supplies as `plainPcre` only when there is no back-reference. I compile it into `plain` along with a one-pair match data. When `plain` is absent, the original error stands.

There are some edge cases. The DFA is applied from every start in turn, so its cost is quadratic in the subject length. I only try it when the remaining subject, `subject.size() - offset`, is at most 4096 units. The DFA workspace starts at 1024 ints and grows fourfold on PCRE2_ERROR_DFA_WSSIZE until it reaches the maximum. If the DFA reports NOMATCH, that is a real no-match. If it fails for any other reason, I return the original backtracking error, not a guess. When the caller does not want groups, as in `test`, a found start is already the answer, and I skip the anchored run. The anchored run can still hit the limit, and then its error propagates.

The anchored option means the search has to go through the interpreter, because the JIT entry does not take it. So I split the old body into `backtrack` with an options argument, and I track whether the interpreter actually ran. Previously `releaseInterpreterFrames` ran only after a JIT-stack fallback. Now it should run whenever the interpreter ran while the JIT is ready, so the anchored path does not leave large frames behind.

For tests: `(a*)*b|c` on 20 and 40 a's plus `c` must give true from `test`, one match spanning the `c` with group 1 unset, and a clean no-match for 40 a's alone. With a back-reference, `(a*)*\1b|c`, 22 a's should still answer within the raised limit. Thirty a's should give nullopt from both `test` and `execute`, and a following ordinary search must still work.